The company-table code only lets callers validate a new company and compute its key and column values by calling save, which writes the row at the same moment. Other maintenance code and tests need the same rules without writing. The validation order, key rules, EMPRESA column list and per-column values should be reachable on their own, and should match exactly what save writes.

Right now save does everything inline. It resets the refused field, runs the private valid check, then builds the CompanyKey and works out cgc, cpf and the names. A person's key is the CPF digits. A Brazilian company's key is the CNPJ digits. A foreign company's key is its trimmed name. The digit stripping in digitsOf lives in an anonymous namespace. None of this is callable outside save, so anything that wants to check a company or predict its row without writing has to copy the rules.

I'll declare check, keyOf, columns, columnValues and digitsOf in the header and move their bodies out of the anonymous namespace. save then calls check and uses keyOf and columnValues, so there is a single source. columnValues needs QVariantList, so the header includes it. One detail: the fields of the other person type go in as null strings, and blank texts go in as null. Tests should pin these down. They should check the key for each of the three cases, check that the values line up one-to-one with columns(), and check that check reports the first refused field and resets it to None when the company passes.